The CLI's ARGS_JSON is parsed with no limits on size or nesting depth. The window host's message channel is getting such limits. The CLI should refuse oversized or too-deeply nested arguments the same way before the shared dispatcher sees them, and say why. Today it only reports generic invalid JSON and echoes the whole input back.

Right now run_command hands args_text straight to nlohmann::json::parse. On failure it prints "ARGS_JSON is not valid JSON:" followed by the entire input. A deeply nested array is accepted, so it reaches cmd::dispatch, which is the same dispatcher the window uses. The window's decoder is moving to core::parse_bounded, which refuses text over the size limit or nested more than 64 levels deep. If the CLI kept the unbounded parse, the dispatcher would still receive values the window would never pass on. It is simpler to route both entry points through the one bounded parser than to add a separate depth check here.

parse_bounded returns an expected-style result. I test it with !payload, report payload.error().text after "ARGS_JSON is refused:", and pass payload.value() to dispatch. I also stop echoing args_text, since it could be huge. The exit code for a refused argument stays kExitUsage. A test should check that an argument nested past the limit exits with the usage code and prints the parser's depth message, and that ordinary valid arguments still dispatch as before.